The host currently carries two separate implementations for turning arbitrary bytes into valid UTF-8. One is the services helper used by the HTTP client and the WebSocket code; the other is a private copy inside the asset resolver's percent-decoding. They could drift apart, so the host should have a single shared implementation with one behavior that every caller uses.

In this HTTP client, response header values and the read body bytes go through services::utf8_lossy before they become JSON. The WebSocket service uses the same helper for text frames, close reasons and error text. The asset resolver does not use it. It has its own utf8_sequence and replace_invalid_utf8, which replace each maximal invalid subpart with U+FFFD, reject surrogates, and reject anything above U+10FFFF. That gives two copies of one rule. If I fix one copy, the other stays as it was.

I'll move the helper into the host API as to_valid_utf8 in host/api/utf8.h, because the asset resolver sits in host/api and should not depend on services. Then I'll swap the include and both call sites here, update the WebSocket code, and delete the resolver's private copy. The existing Utf8Lossy parameterized test moves along with the helper and now calls host::to_valid_utf8. It should still check that each maximal invalid subpart becomes one replacement character, including bad sequences cut short at the end of the input. I should also confirm that nothing else still includes the old utf8_text.h.